Today, `--port` with a device path that does not exist is refused as a command-line mistake ("no such device"). That is wrong. A missing path should still get a COM number and fail only when it is opened, with exit status 4 like any other port that cannot be opened. Text that is neither COMn nor a path should still be refused, and the message should say what to give.

Right now ResolvePortArgument canonicalises the text, and if that comes back empty it returns 0 with "no such device". A path that has gone away, such as an unplugged adapter, is therefore treated like a typo. The user never gets the open failure and its usual exit status. I want an empty canonical result to count as a mistake only when the text has no '/'. In that case the error becomes "give COM1 to COM21, or the device's path". A path that does not exist should skip the search over known devices, since comparing against an empty canonical name makes no sense, and go on to the free-number assignment like any other unknown device.

In the test I keep the FakeDev setup. A missing file under the fake dev directory should get the highest free number, 21, with no error. A bare "ttyUSB7" should return 0 with the new wording. The remembered-port lookup probably needs its own check for a vanished path, so that it falls back to the lowest port found instead of resolving to a fresh number.